When a terminal uploads stock rows, a row that already exists has every non-key column overwritten. The carcass-stock screen sends rows with their warehouse place, but the upload screen sends the same rows without it. Whichever arrives last wins, so the stored place is wiped by the later upload. The wanted behaviour is that rows sent without their trailing fields keep what is stored. An explicitly sent value, even an empty one, still replaces it. This keeps stock locations from silently disappearing.

Right now the private onConflict helper builds "col = excluded.col" for every non-key column and falls back to "do nothing" when there are none. UpsertSelect and UpsertValues both use it, so a conflicting row always takes the incoming value, NULL included. The row staging in UploadSession::rowValues fills missing fields with empty strings, so an absent warehouse place and an empty one look the same. The fix needs both halves. Missing trailing fields must stay NULL in the stage, which is the rowValues side. The upsert must then treat NULL as "keep the stored value" for just those columns.

In the SQL builder, I give onConflict the table name and an optional list of columns kept when the new value is NULL. For those columns it emits "col = coalesce(excluded.col, table.col)". I use coalesce because a per-column rule keeps one statement, so the concurrency argument in the header comment still holds. Running a separate update afterwards would lose that. UpsertSelect gets a trailing keptWhenNull parameter that defaults to empty, so existing callers such as the master-item store behave exactly as before. UpsertValues passes the table but no kept columns, so its behaviour is unchanged. I qualify the stored column with the table name, which the conflict clause needs in order to refer to the existing row. A new row does not keep the NULL as it is: the stage-to-table path stores it empty.

A test should pin down the sequence: a place is sent, then the same row arrives without one and the place stays, then a new place replaces it, and then an explicit empty place clears it.